Truth files from the survey generator, and the output of "toolsim gen --help", never say which frame and sign conventions they use. That matters now that the world frame is east, north, up. In truth files the elevation and tvd columns come out with the wrong sign: a straight-down hole should lose elevation and gain tvd as depth grows.

Inclination also differs from what Brantholm reports by default, which confuses anyone comparing the two. Please fix those columns. Please also state the conventions, meaning world frame, tool axes, sensor readings, inclination versus Brantholm's settings, and elevation and tvd, in both the help and every truth file.

TruthText writes each station's elevation as the collar elevation minus position[2], and tvd as position[2]. Those formulas only hold if the station position's z axis points down. The sensor-model comments now put everything in the east, north, up frame, and the forward-model tests expect a straight-down tool's z axis to be (0, 0, -1). So the position's z component goes negative down the hole, and the current formulas would make elevation climb and tvd go negative. The fix is to add position[2] to the collar elevation and write tvd as -position[2]. The easting and northing columns already add the collar offsets and stay as they are.

The other gap is documentation. The header explains the columns, units and minimum curvature, but not which way anything points. Inclination is the trickiest part: the truth value is measured from vertically down. Brantholm reports 180 minus it by default, and other values under its "zero angle" settings. I want one text, ConventionsText, that serves both "gen --help" and the truth header, so the two cannot drift apart. A small local helper, commentLines, turns it into "# " comment lines for the truth file. Keeping two hand-written copies would be the obvious alternative, but they would go stale the first time one is edited.

The text ends in a newline, so splitting it yields a trailing empty piece. commentLines skips empty lines so the header does not get a stray bare "#" line. Any blank line inside the text would vanish too, which is fine for prose written one statement per line. Whatever reads truth files has to keep treating "#" lines as comments; the reader probably already does, but I should check. The gen command's help output needs a "Conventions:" section, and the header declaration should mention the new function and that the truth header ends with it.

For tests, I'll generate the vertical preset, whose collar sits at elevation 100. The truth file should contain "# World frame: x east, y north, z up" and "from vertically down". Every station should have inclination 0, elevation 100 minus depth, and tvd equal to depth. The help test should also look for the frame phrase, "from vertically down", and "Brantholm reports 180 minus it".